When writing a ceremony file fails because the disk is full, the command only prints "Error: IO error: No space left on device (os error 28)" and never says which file it was writing. The message should name that file's full path so users can see where the write failed.

Today the FullDiskLeavesTheFileWhole test fills a small tmpfs. It expects exit status 1, the bare "No space left on device (os error 28)" message, and the FILE-KEPT and "LEFT: c.cer fill" lines, which show the old file was kept whole. The write path probably wraps the OS error as it is, with no context, so the path is lost. I want the message to read "Failed to write <path>: " followed by the OS text. That context belongs where the write is done, since the path is known there. It should stay an IO error rather than turn into a permission refusal. That keeps the "Error: IO error:" prefix and errno 28 for anything that checks the cause code.

Which code builds the write error still needs a look, and so do any other tests that match the old wording. The test should match the full string built from (disk / "c.cer").string(), not just a fragment. It should also keep the checks on status, FILE-KEPT and LEFT, and keep the skip when status is 97.